The reminder grid on the schedule page can be exported but not imported. Users moving to a new shop or restoring data cannot bring an exported reminder CSV back in. The grid should offer CSV import from its context menu like the other record pages, and show the imported rows afterwards.

Right now SchedulePage builds its UI and calls addGridMenus, which gives the MS3 grid only the export and print entries. The grid menu now has an import action that stays hidden until a page hands it an importer. The customer page and the goods entry pages each supply one through setGridImporter. I do the same here: I build the header list from kHeaders, then pass reminder_records::importer with the store, the clock and a content limit of kContentLimit - 1. The after-write callback clears the grid and refills it from reminder_records::all, so the imported reminders appear straight away.

Passing the clock probably lets the importer fill in setting dates when a row has none. I need to check that the limit of kContentLimit - 1 matches what the page's own editor accepts for content. A test should export two reminders from one shop and import them into an empty shop through the menu. One reminder has quotes and a comma in its content and a music path. The other has an empty time and formula-like text. The test checks the "已导入 2 条记录。" message, a grid of 3 rows, and rows that match the source.